Each export's test file repeats the same boilerplate. It checks that a null queue, mesh, output buffer, input map, parameters or callbacks pointer, and a zero width, all make the call return RUN_FAILED. The triplanar, render-mesh and thermal shaper tests each carry their own copy, and the expected error counts differ from file to file. These checks belong in a single contract test that covers every export the same way, including that nothing gets written. The per-export tests should be left with only the spoiled inputs that are specific to their own export.

Today MissingOrUnusableInputsAreRefusedBeforeTheRun in the triplanar test starts with a local `call` struct and a table of eight calls to MeshRasterizer_RenderMeshWithTriplanarDisplacement. Each entry nulls one of queue, mesh, heights, xy, xz, yz, params or callbacks and expects RUN_FAILED. The test then asserts that host_b::error holds 7 texts, because the call without callbacks has nowhere to report. After that comes a table of spoilers that break the mesh or parameters, and one of them is "no columns", which sets width to 0.

The render-mesh test does the same with five direct calls and an expected count of 4. The thermal shaper test expects no texts at all, because it has no record to send one to. Those three answers to "what happens to the error text on a null pointer" have drifted apart. That drift is why I want the null-pointer and zero-width checks in one contract test that runs over every export. That test should check that nothing is written, not only that the call returns RUN_FAILED.

In this file I drop the `call` struct, the null table, its loop and the count of 7. I also drop the "no columns" spoiler. The ones that stay are specific to this export: no normals, no triangles, an index at vertex_count, negative rows, and a height doubled past 32 bits. Those still exercise validation of the mesh and the sizes. I add a short comment above the test saying what it still covers and that the contract test owns the pointer and zero-width cases.

The locals q, xy and record are probably still used further down the test, but that needs a look so nothing ends up unused. The render-mesh test sheds its params local, its five calls and "no columns" in the same way. The thermal shaper test gets renamed to UnusableSizesAreRefusedAtOnce and keeps only negative rows and too many cells. The contract test itself has to pin down three things for every export: that each null pointer and a width of 0 return RUN_FAILED, that the output buffers stay untouched, and how many error texts are produced.